The signature panel's lines are hard-coded in Simplified Chinese: the valid/invalid verdict, the signer, the signing time (including the unknown-time case), and the document revision. Users who pick English or Traditional Chinese still see Chinese. These lines should follow the selected language, as the rest of the window does.

Right now SignatureTree keeps kValid and kInvalid as char16_t literals in Chinese. signerLine, timeLine and revisionLine build their text from Chinese literals, using WideFormat for the numbers. Because the text lives in the code, switching languages does nothing to it. The rest of the UI takes its text from the language table through ResGetText, so I'm moving these lines there as well. I'll add numbered text entries (460–465) for the verdicts, the signer line, the time line, the unknown time, and the revision line. The code will use ResGetText for fixed text and ResFormatText for the lines that carry arguments.

The table entries have to keep the same %d order as today: year, month, day, hour, minute, second, then revision before revisions. The signer name becomes an argument instead of being concatenated. Every language table probably needs rows 460–465, and someone still needs to check that. The PDF file filter in HostView is the same kind of problem and gets the same treatment. A test should switch the language and confirm the tree's lines change to match.